When a dropped .class file was compiled for a newer Java than the one the launcher will run it with, the user sees the JVM fail with an UnsupportedClassVersionError in the console. That message is hard to act on. The launcher should read the release of the Java it finds. It should run classes built for that release or an older one as before, with no extra note. For a class that needs a newer Java, it should not start java at all. Instead it should say which Java version the class needs and list the Javas it found with their versions. The end-to-end tests should show both cases against the machine's real JVM.

The end-to-end tests that drive the real JVM through the java.exe bridge put the bridge on PATH as a plain program. Nothing tells the launcher which release that JVM is, so it cannot judge a class before running it. The unit-test fake platform now carries a release file at the JDK home, the folder above the bin folder that holds java.exe. It starts with JAVA_VERSION="17.0.9" and registry entries now come with versions. So the launcher is meant to learn a Java's release from its home's release file and compare that with the class file's major version. The end-to-end side has to lay the bridge out the same way: java.exe in a bin folder under a home that holds a release file copied from a host-JDK fixture, with that bin folder first on PATH ahead of kPathWithoutJava.

I'll add a fixture class, RealJvmRelease, that builds this "Host JDK" home in the workspace. It has two tests. The first drops OldRelease.class from the classes8 build. It expects the quoted java path and "OldRelease" on the command line, the program's "ran on Java 17" output, and no "Note" on the screen, so an older class runs without comment. The second needs a class from a newer Java. Rather than building one, I copy First.class and set bytes 6 and 7, the major version, to 0 and 69, which is what a Java 25 compiler writes. I assert the file has more than 8 bytes first, so the patch never writes past the end. The console should then say "This class needs Java 25 or later, and no Java found can run it:" and list "Java 17 in" the quoted home. It must show neither "First ran" nor "UnsupportedClassVersionError", and the launcher exits with code 8 after the key.

ExpectShows and ExpectEndsAfterKey currently live only in the real-JVM helper header. This test file uses them, and the unit-side checks probably want them too. So I move both declarations into the shared launch_checks header, which the real-JVM header already includes, and note there that ExpectShows matches across a wrapped line. I also drop "the checks of what the console shows" from the real-JVM header's description.

The tests must prove two things: a class at or below the release still runs through the real JVM, and a newer class never reaches java and gets the readable explanation. The home path has a space in it ("Host JDK"), which also checks that the listed home and the java command line are quoted properly.